Band integration only works on the 8-bit working picture. A 16-bit gel scan, gray or colour, is cut down to 8 bits before it is measured, so precision is lost. The result also gives no hint that it may be clipped. Samples stuck at full scale or at zero, and parts of the frame that lie off the picture, all feed into the sum without any warning. I want a scan to measure 16-bit pictures at their own depth, take the background in the picture's units, and report how many samples were saturated, at zero, or off the picture, so the user can judge the number.

Today integrateFrame clips the frame to the picture and sums one channel with sumChannel on the 8-bit working image. It counts every off-picture sample as 255 and subtracts samples times the background channel taken from a ColorValue, all in Int128. It returns only a double. On a deep picture that means converting to 8 bits first. It also has nothing to return about saturation, because the samples are never classified, only added.

I don't want to change integrateFrame's signature or behaviour, since existing callers rely on it. So I'm adding integrateFrameCounted, which returns a ScanResult: the value plus samples, atFullScale, atZero and offPicture. It takes a ChannelLevels background and uses levelOf to pick the channel. The frame ends come through toInt32 exactly as in integrateFrame, with right and bottom computed in float. That way the two functions agree on an 8-bit picture, and an out-of-range frame still throws Overflow. A frame with x1 < x0 or y1 < y0 returns an empty result. I convert the picture only when it is neither deep nor directly readable. Grayscale16 and RGBX64 are read as they are. Off-picture samples then count as channelFullScale, which is 255 or 65535, so the off-picture rule carries over to 16 bits.

For the inner loop I want the compares and the sum to vectorise together. So each row is split into chunks short enough that 32-bit partial sums cannot overflow, and each chunk is added into 64-bit totals. For 8-bit samples a chunk of 1 << 24 keeps 255 times the chunk length below 2^32. For 16-bit samples a chunk of 1 << 16 does the same, since 65536 samples of at most 65535 still fit. The deep path is a template over the sample type with a small value lambda. Grayscale16 reads the raw word for every channel. RGBX64 shifts by 0, 16 or 32 for red, green and blue, because QRgba64 keeps red in the low 16 bits. The 8-bit path keeps using channelShift, and a sample counts as full scale at exactly 0xFF there and 0xFFFF on deep pictures.

Some edge cases need care. A null picture leaves every sample off the picture. A frame that only partly overlaps is clipped with 64-bit bounds before I narrow to int. The sample count is the product of two 64-bit extents, and since the ends come from floats below 2^31 it stays under 2^64. The final sum is insideSum plus offPicture times fullScale minus samples times the level, kept in Int128 and then converted to double. flagged() is true if any of the three counts is nonzero.

Elsewhere, the header needs ChannelLevels, QString and cstdint. The deep-picture helpers isDeepPicture and channelFullScale live in their own file. scanCountsText gives the single wording used by both the window's tip and the sheet's note. The scan form will probably need to keep levels rather than a ColorValue background, and it should show the counts. That code still needs a look.

Tests should pin down several things. On an 8-bit picture, value must equal integrateFrame for the levels from levelsOf(colour). On Grayscale16 and RGBX64, each channel must read the right 16-bit word, and pixels at 65535 and 0 must land in atFullScale and atZero. A frame hanging off each edge must report the right offPicture and add full scale for each such sample. An empty frame must give zeros, and an oversized frame must throw Overflow. scanCountsText must produce its exact sentence.